When a formatted read meets a numeric field that the record does not hold whole, it always reads the missing characters as blanks. That fits a user's short record. A grid file the suite wrote itself with full fields is different: a cut field there means the file was truncated and digits were lost, yet it reads quietly as a wrong number. The caller should be able to ask for such a field to be a read error instead.

Today Format::read takes a numeric field of up to w characters from the current position. The field ends early at a comma or at the end of the record, and the padding of a short record is not part of the field, so BZ does not turn it into zeros. That is the right reading for hand-made input. For a file with fixed-width fields we produced ourselves, a field that stops short of w with no comma means the file was cut inside it, and "2.5" may really have been "2.500" or "2.5123". I want the caller to choose. I add a ShortField parameter that defaults to blank, so existing callers keep their behaviour. In the numeric-field helper I set a `cut` flag when no comma is found and fewer than w characters are available. The numeric branch then returns an error when `cut` is set and the caller asked for ShortField::error.

A comma still ends a field early and is not counted as cut. The record ending before a field starts counts as cut, and so does the file ending inside one. A test should run each of these under both modes against (2F8.3), and also check that a full record reads ok both ways. The same function also gains in.too_long() checks after each next(), on the first record, on reversion and on slash. Those checks depend on TextIn's limit on record length. The callers that read back our own grids still need to be found and switched to ShortField::error.